The DTMF dialog holds its own state and its rules in the window class. It keeps the focused code box in a plain field. OK reads the state back from the widgets. The special-call dialog reaches into the DTMF dialog's widgets to compose its code and write it into a text box. Because of this the DTMF rules can only be exercised through a live window. The state and the rules should live in a model that the window only shows and feeds, so they can be tested without the UI. Behaviour should not change.

Right now FrmDTMF keeps curDTMFEditID_ as a field that anyone may set through SetCurDTMFEditID. It fills itself from a DtmfView, and for OK it reads a DtmfControls back from the widgets. The constructor also does ad hoc load work: it resets the focus id to 0, stops the timer, and hides the PTT-ID mode row. BuildControls hides the memory, ANI and PTT-ID mode lists by hand. FrmDTMFSpecial reads the owner's separator combo and Text3 directly, composes the code, and writes it into Text2(target) after its own bounds check. The rules are scattered across two windows and tied to widgets.

I want one DtmfModel that FrmDTMF owns and builds from ctx. The window keeps Bind, ShowTexts and ShowModel. CurDTMFEditID becomes a read-through to the model's CurrentCodeBox, and the setter goes away. Model() gives read access. FrmDTMFSpecial then takes a DtmfModel& in place of FrmDTMF&, and its own DtmfSpecialCallModel hands the result over on OK. I could keep ShowView and ReadControls and just move more logic into them. But the special dialog would still depend on FrmDTMF's widgets, so the model is the better seam. I am also splitting BuildControls into the list column, the code boxes and the buttons, and I am naming the own-ID row DtmfOwnIdRow instead of the literal 4.

The edge cases I must keep: the focused box starts at 0, the hidden lists stay hidden, ANI is stored back as loaded, and the special code goes only to a valid code box. Tests should pin down that OK stores the model one timer tick later, and that the special call composes the code from the model's separator and own ID, not from the widgets.